Every change request that reaches the scheduler's HTTP service is saved on its own before it is answered. When many clients send changes at the same moment, the service does one full save per request, and each answer waits behind the saves before it. Changes that arrive together should share a single save. Each change is still answered only once it is stored, or refused and taken back if that save fails. Reads, the base scan and the dispatch must never see a change that is not yet stored. A lone request should not be delayed.

Today the handler's `ProcessPostedRequest` takes the body, peer address and content type and returns the finished answer. Inside it, a change is made and saved right away, with `RefuseUnsaved` refusing it if the save fails. The request's events wait in `held` and are written only once stored. The session calls `HandlePost` and replies from the returned value. So the save sits inside each request, and there is no point where several changes could be collected.

I am splitting making a change from saving it. A new overload of `ProcessPostedRequest` hands its answer to an `AnswerDone` callback. A request that changes nothing is answered at once. A change is marked `awaitingSave` and queued in `pending_` together with its state, reply writer and content type. `CommitPending` then saves the whole queue once and answers each entry, or refuses each one and takes it back if the save failed. The failure logging and the enciphering of the answer become helpers (`LogRequestFailure`, `EncipheredAnswer`), because the commit path builds answers after the request has returned. The old synchronous signature stays as a thin wrapper that calls the new overload and then `CommitPending`, so existing callers keep the same behaviour.

As for when the save runs, I will not use a timer or a size threshold. The service posts `CommitPendingChanges` to the event loop only when the first change of a group arrives, so handlers already queued can join the group and a lone request waits for nothing. A request that only reads (logon and synch are not change kinds) commits first, and so do `BaseScanFired` and `Dispatch`. The session's callback has to capture `shared_from_this()`, since the answer can now come after the handler returns.

Tests should check several things:
- two changes posted before a commit are both answered only after it;
- a read in between sees them stored;
- a failed save refuses both and drops their held events;
- the synchronous overload behaves as before.